One file in a network folder can be reached by many spellings: a different letter case, "." or ".." segments, symbolic links, or another drive that maps onto the same share. Today each spelling gives different text. We need one stable name per file, written Windows-style with the case actually on disk, and we need to know whether the file lies inside a given folder.

Right now, hostPath turns a Windows-style path into a host path and windowsPath turns a host path back through the drive map. Nothing joins the two so that differing spellings come out the same. To get one name, I send both the file and the folder through hostPath, then resolve them with fs::weakly_canonical. That follows symlinks, collapses "..", and still works for a file that does not exist yet. If it reports an error, I fall back to lexically_normal. Then I take lexically_relative of the file against the folder. When the result is empty, is ".", or starts with "..", the file is not strictly inside the folder, so I return windowsPath of the resolved file and mark it outside.

When the file is inside, I build the name from the folder text as the caller gave it. This keeps "N:\Docs\" intact as a prefix instead of letting windowsPath pick a drive. I then append each part inside, converted with utf8ToCp1252, taking care not to double the backslash.

The case on disk probably comes from how weakly_canonical resolves on this host; that still needs a look. The tests should pin down several things. Case variants, ".." segments, a symlink inside the share, a symlink from outside, and a C: spelling should all give "N:\Docs\s.txt". A new file should keep its own name under its resolved folder. A UNC path should count as outside. The folder itself should not count as inside.